The till and back-office code still takes the broad `Ambiente` object wherever it needs the terminal configuration, the login session and the cash-drawer state. This includes closing, receipts, cash movements and the management report. These routines should depend only on the narrower till-station view that offers exactly those three things. That makes the dependency explicit and easier to supply in tests.

Right now `ContextoFechamento::de` receives an `Ambiente &`. It reads three things from it: `terminal()` for CodCaixa and the closing flags, `sessao()` for the user fields, and `caixa()` for DataAbertura and PortaImpressora. It uses nothing else. The same pattern holds in BaixaRecebimento, MovimentoCaixa, `registraRelatorioGerencial` and `ImprimeReciboPagamento`. They all reach only for those three accessors. So I am replacing the parameter with a `PostoCaixa &posto` that exposes `terminal()`, `sessao()` and `caixa()`. I am not adding more parameters or passing the three objects separately, because that would churn every call site and split state that belongs together.

The header declaration has to change at the same time. Any caller that builds the context has to pass a `PostoCaixa`. I still need to check where `de` is called and confirm that those callers hold or can produce one. The copied values stay exactly the same, so behaviour does not change. A test should construct a stub station and check that every field of the context matches its source, including `fecharCaixa` being passed through.